The start-tag scanner in the XML reader handles attribute parsing inline, which makes it long and hard to follow. Its error messages for malformed attributes are also worded inconsistently. A missing name is reported as "an attribute without a name in <tag>", while the other cases read "attribute NAME of <tag> …" with the name unquoted. An empty or odd name is hard to spot in that form. Attribute errors should share one form that quotes the attribute name. Parsing behaviour, including resuming on partial input and the attribute-count limit, must stay the same.

Today `scanStartTag` skips whitespace and stops at `>` or `/`. Then, in the same loop body, it reads an attribute. It scans the name up to whitespace, `=`, `>` or `/`, skips spaces and requires `=`. It skips more spaces, requires a `"` or `'` quote and `memchr`s for the matching close quote. It checks `kMaxXmlAttributes` and pushes `{localName(name), value}` onto `attributes_`. Three of the failures build their text by hand, each slightly differently. The empty-name case has a wording of its own. Whenever the buffer runs out, the function returns `Scan::NeedMore`.

I plan to move the per-attribute work into its own member. It takes the element's qname and a pointer to the position. It reports `Done` or `NeedMore`, and it advances the position only on `Done`. A single small helper builds "attribute 'NAME' of <qname> WHAT" for the three malformed cases: "has no name", "has no value" and "is not quoted". Like the old code, this relies on `fail` not returning, since execution would otherwise fall through on bad input. That is probably how `fail` works, and I should confirm it. The limit message keeps its current text, because it is about the element, not one attribute.

I could have kept the loop inline and only rewritten the strings. But the loop is where start-tag logic and attribute logic tangle, and a separate method makes the resume rules easier to reason about. The start-tag loop then only handles whitespace, the terminators and delegation. If the helper returns `NeedMore`, the start tag returns `NeedMore` as before, so callers see no change.

Edge cases need care so behaviour stays the same. The check before looking for `=` stays `i + 1 >= end_`, which asks for at least one byte past the current position. An empty name now yields the message with empty quotes, `''`. That empty pair is the point of quoting the name, because it makes the missing name visible. The value slice still excludes the quotes, and the name still passes through `localName`. The limit is still checked only after the closing quote is found, so a truncated attribute never counts against it.

The header needs the new declaration next to `scanStartTag`. Tests should pin the exact new text for each malformed case: no name, no `=`, and an unquoted value. They should also check that the too-many-attributes message is unchanged. Feeding a start tag in pieces that split at the name, at `=`, at the opening quote and inside the value should show each resume still works. Both quote styles, prefixed attribute names and a self-closing tag after attributes should parse as before.